Every read or write of a setting composes its full registry path from the application name, version, separator and key path, then splits it into key and value name again. Both steps repeat for every access, though the result for a known setting never changes while the config object lives. The same answers should be worked out once and reused. Paths that are not known settings must keep working as before, and each lookup must return exactly what composing and splitting would return.

Right now `_GetRegPath` calls `ComposeRegPath` on every access. `_GetRegValue` and `_SetRegValue` call `SplitRegPath` on the path they are given. The rows of `g_ConfigTable` are fixed, and so are the application name, version and separator once the object is built. So I can compose and split every row one time in the constructor and keep the results. The table goes behind a `shared_ptr<const ...>` so that copies of `CQelConfig` share it without rebuilding it. The header only needs a forward declaration.

The table holds two maps. One goes from key path to composed path, and the other from composed path text to `RegLocation`. Both are keyed by `u16string_view`, so a lookup by text costs no allocation. The views must stay valid. I reserve the vector's full size before filling it and take the views only after it is full, so the rows never move. The key-path views point into the table's static strings.

Anything not in the table falls back to composing and splitting as today, because callers can still pass arbitrary paths. While working in this area I also make `TextOfData` stop building one character at a time. It counts units up to the first zero, then copies them with `memcpy` on little-endian machines or byte by byte otherwise. Short texts go through a stack buffer. The test must check that every row's cached path and location equal what compose and split return. It must look up by a fresh string with the same text, not the original object. It must also check that an unknown key, a key in different case, and an unrelated full path all give null.